The panel footer's Save button gives no hint that a keyboard shortcut also saves. Other buttons are getting tooltips that name their shortcut, such as export and image upload. Save should get a translated tooltip that shows the current save key, so users can learn it.

Right now `PanelFooter::retranslate()` sets only the text of the caption, the unsaved marker, and the Save and Load buttons, with no tooltip. I'll add a tooltip to `m_save` in that same function, taken from a new "panel.save.tooltip" message that has a `key` placeholder. I'll fill the placeholder with `windowKeyText(WindowCommand::Save)` from the WindowKeys header, which I'll need to include. Doing it in `retranslate()`, not in the constructor, means the tooltip refreshes along with the other strings when the language changes. Asking WindowKeys for the key text keeps it in step with the real binding, so I'm not hard-coding a key string in the message.

The "panel.save.tooltip" message still has to be added to the message catalogues, and the Save entry in WindowKeys needs checking. A test should check that after retranslation the Save tooltip contains the key text that `windowKeyText` returns for Save, and that the tooltip updates on a language change.